The catalogue window has no way to report how much database work it does. When I search, sort, scroll through results or open a disc, I cannot tell how many queries ran or how many rows came back. That makes it hard to confirm that unsorted results are paged as intended and not read in full, or to catch a change that quietly adds queries. I want the window to keep running totals of queries issued and rows read. Tests and diagnostics should be able to read those totals and reset them to zero.

Every database touch in the window goes through a few places. FetchAllRows calls FindTracks with no range and pushes every match into a vector; Find runs it through SortRows when a sort column is set. Otherwise Find calls CountTracks, and when the find text is empty it also calls ListDiscs to build the disc count. RowAt refills w.page with a FindTracks call limited by FindRange{w.pageOffset, PAGE_ROWS}. ShowDisc loads a disc's tracks with LoadDiscTracks. None of them record anything, so a test can only observe the final rows and cannot tell whether the paged path really read one page or fell back to reading everything.

I'll keep one file-level CatalogueWindowCounts next to gWindow and gPath, holding a query count and a rows-read total. Each site bumps it right beside its call. FetchAllRows adds rows.size(), ListDiscs adds discs.size(), the page refill adds w.page.size(), and ShowDisc adds tracks.size(). I'm counting ShowDisc as two queries because LoadDiscTracks probably runs one lookup for the disc and one for its tracks; I should check that in its implementation before settling on the number. CountTracks returns a number, not rows, so it counts as a query with no rows. I'd rather count at the call sites than inside the reader functions. Those functions are probably shared with other code that shouldn't feed these totals, and the call sites are where this window's behaviour lives.

The counts are global and cumulative, so I'm adding a reader and a reset as plain free functions. A test resets, does one action, and reads the result. Counting happens whether or not the call succeeds, because the query was still attempted. On failure, the row totals just reflect whatever was collected. The FetchAllRows empty-reader early return correctly counts nothing. The struct and the two functions also need declarations in the window's header, which I still need to update.

A test should pin down a few things. After a reset, scrolling an unsorted search reads at most one page of rows per refill, not the full match set. Setting a sort column turns that into a single query that reads every match. An empty search issues the count and disc-list queries. Opening a disc adds two queries and its track count. Resetting returns both totals to zero.